Closing a query window today throws away its state without asking. If the SQL editor holds modified text, it is lost without any chance to save it. If the connection may still have an open transaction, it is left to whatever the connection release does, with no choice to commit or roll back. Closing should first offer to save modified text: Yes, No or Cancel. Cancel, or a save that writes nothing, keeps the window open. Closing should then ask whether to commit or roll back a possibly open transaction. A failure to end it is reported with the driver's message, but the close still goes ahead.

Right now closeEvent sets closing_ through FormClose and then accepts the event. FormClose stops the run with StopRunAndWait, frees the connection handles, releases the connection, and tells the frame to forget the window. Nothing checks RichEdit_sql's document for changes, and nothing looks at TransactionState. That is the cause: the close path has no point where it can ask the user or decline to close.

I give FormClose an out-parameter, a CloseAction of None or Free, so that closeEvent can ignore the event when the user backs out. The save question comes first, before StopRunAndWait. I keep closing_ set while the question is up so that no run starts underneath it, and I clear closing_ again if the window is to stay open. AskToSave returns true for an empty or unmodified document, and true for No. For Yes it returns true only when the frame's SaveWindowScript reports that it wrote the file. The interface gives SaveWindowScript a default that returns false, so a frame without a real implementation keeps the window open instead of losing text. Cancel returns false.

The transaction question has to come after StopRunAndWait, because the worker's last statement may be what opens the transaction. It comes only when TransactionState is MayBeOpen. Yes commits and No rolls back. I use Yes/No here rather than Yes/No/Cancel, and I deliberately ignore a failure of EndTransaction once it has been reported. Otherwise a dead connection would make the window impossible to close. EndTransaction wraps QueryWindowConnection::EndTransaction, takes the driver text, and shows it through the Prompter with a ClosingPrompts::TransactionFailure message. The header comment says a failure leaves the transaction state as it was.

There is one more path: the frame may close windows itself, for example when it shuts down, and has probably already asked its own questions. For that case MarkClosedByFrame sets closing_ and closedByFrame_. closeEvent then accepts at once without running FormClose. A second close while the first is still asking or waiting is still ignored through closing_. The frame side still needs a look to call MarkClosedByFrame where it closes windows, and ClosingPrompts and Prompter need their texts and button values.

Tests should pin down several cases. An unmodified window closes without prompting. Cancel keeps the window, and IsClosing is false afterwards. Yes with a failed or cancelled save keeps the window. No closes it. A MayBeOpen transaction triggers the commit question after the run ends, and a failing commit shows the message but still frees the window. A window marked closed by the frame closes silently.